The JSON name for a document's validity ("valid", "invalid", "dtd-missing", "unreadable") lives in the report code, away from the validation types it describes. It should sit beside the validator and be available in every build, including builds without libxml2.

Today the report source defines `OutcomeName`, `ReasonName` and `ValidityName`, and the report header declares all three. `ValidityName` maps a `Validity` value, which the validator header owns, so that header is where I want its declaration, next to `DocumentValidity`. The validator source wraps almost everything in `ORDEVIK_HAVE_LIBXML2`. A plain move inside that guard would leave the symbol undefined when libxml2 is absent. So I close the guard after the libxml2 and `FileSystem` includes, define `ValidityName` unguarded, and reopen the guard before the libxml2-specific code.

The mapping stays exactly the same, including the "invalid" fallback for an out-of-range value. `OutcomeName` and `ReasonName` are also leaving the report files. Where they land and who calls them still needs a look. The report header comment then only refers to "a ReasonName" rather than pointing to the KindReason names below. A test should check that each enumerator gives its string and that a build without libxml2 still links callers of `ValidityName`.